SectionPayloads builds its buffer by sizing it one byte larger, zero-filling it and copying the section in at offset 1. Readers have to work out that the leading zero is the pointer field. The code should state that intent directly, with identical output.

Right now SectionPayloads allocates a vector of section.size() + 1 zero bytes and copies the section starting one byte in. The only purpose of that stray leading zero is to serve as the pointer field of 0 described in the function comment, but nothing at the spot says so. The reader has to match the +1 in the size with the +1 in the copy and infer the meaning. I want the buffer to start as a single zero byte, labelled as the pointer field, with the section appended after it. That reads in the same order as the comment. Using brace initialisation with {0} on a uint8_t vector gives exactly one element of value 0, not a count, so the contents match the old buffer byte for byte.

The chunking loop over kPayloadSize and the 0xFF stuffing stay untouched. Behaviour is unchanged, so existing tests should pass as they are. A useful check is that an empty section yields one payload starting with 0x00 followed by stuffing. A section longer than one payload should still split at the same offsets.